Several test files each carry their own copy of the same small helpers for reading and writing a whole file as text or bytes. The copies drift apart and clutter the tests. All tests should share one set of file-content helpers so the behaviour stays the same everywhere.

This test file defines its own ReadText, which opens the file in binary mode and fills a string through istreambuf_iterator. It also defines WriteText, which opens an ofstream in binary mode with trunc and streams the text into it. It already pulls ReadBytes and WriteBytes from the testing namespace, and other test files repeat the same read code under names like Read. The FileReplacement, dialog and icon tests need the same treatment, so it makes sense to move text reading and writing into a shared tests/support/FileContents.h next to the byte helpers. Each test then only includes that header and brings in testing::ReadText and testing::WriteText.

Once the local copies go, fstream and iterator are no longer used here, so I can drop those includes. The shared helpers have to match what I am deleting: binary mode, no newline translation, and truncation on write. Some call sites in other files used plain ofstream without trunc, but that opens for truncation anyway. No new test is needed. The existing signature tests should pass unchanged, which shows the shared versions behave the same.